The page combo source doesn't match the project's formatting style. The wrapped `continued` condition in `Tpage_combo::type_text` and the multi-line switch cases in `Tpage_popup::keyPressEvent` differ from what the formatter produces. Bring them in line so formatting checks and future diffs stay clean. Behaviour must not change.

In `Tpage_combo::type_text`, the `continued` flag is a conjunction of three tests: `typed_timer_` is valid, `typed_` is non-empty, and the elapsed time is below `QApplication::keyboardInputInterval()`. It is currently broken across two lines with a hanging indent. The formatter the project probably uses wants the whole expression on one continuation line after the `=` instead. In `Tpage_popup::keyPressEvent`, the Return/Enter/Space, Escape/F4 and default cases each spread their statements over several lines. Nearby cases such as `Qt::Key_End` already put `highlight(count - 1); return;` on the same line as the label, which points to short-case-on-one-line being the configured style.

This is whitespace only. The operands and their order stay the same, so short-circuiting is unchanged. The fallthrough groupings stay the same: Return, Enter and Space still call `combo_->pick(highlighted_)`, and Escape and F4 still `hide()`. No test changes. A build, plus running the formatter with no resulting changes, confirms the work. Other files may need the same treatment and are worth checking.